After an ODT report export succeeds, the user gets no sign of where the file went. All they get is a line on stderr. They should be told the saved report's location and be able to open it straight away in their ODF program.

Right now ExportToOdt hands s.reportDestination straight to odt::ExportReport. The chooser's answer stays inside the exporter, and my wrapper never learns the path. Afterwards I only store lastReportCode and print the detail to stderr. Even if the host had a notification hook, I would have no path to give it. To fix that, I wrap the chooser in a lambda of type odt::DestinationChooser. The lambda calls s.reportDestination when one is set, records what it returns, and passes the same value through. The exporter's signature stays as it is, so I don't have to thread an output parameter through it.

Then I fire a new optional HostServices callback, reportWritten. It runs only when rc is 0, the recorded path is non-empty, and the callback is set. That covers a chooser that was cancelled or never called, and batch sessions where the callback is left empty. The interactive session wires it to a message box with an "Открыть" button. A test should check that the callback gets exactly the chosen path on success, and never fires on failure or on an empty destination.